`audio info` accepts a file the decoder will not decode and reports nothing wrong. Only `audio decode` fails, and its message is the only place the reason appears. Examples are an MP3 whose frame headers all use the reserved rate index, an IMA ADPCM block with an out-of-range step index, and 24-bit PCM declared with a 5-byte block. For such files, `info` should say plainly, in text and JSON, that the file is refused and why. The reason must be worded the same way as the decode error. `decode` should also leave no partial output file behind. The JSON for MPEG data should give more frame detail.

Today `audio info` prints the parsed header of an accepted file: result, format tag, channels, rate, block, bits, data size and offset, loop, tracks and canonical length. For MPEG data it adds a small `mpeg` object with version, rate, channels and bitrate. Whether the data can actually be decoded is never checked. A file can pass the header stage and only fail once `audio decode` runs. The user then learns about the problem late, and `info` shows header fields that may be meaningless. For an MP3 whose only frames carry a reserved rate index, the text output probably shows a rate of 0 Hz, which looks like data rather than a refusal.

I want `info` to run the same check the decoder runs and to report the outcome. In JSON this is a `decodable` boolean on every file. When it is false, a `refusal` object carries at least a `category`, and for these three files that category is `damaged`. In text the refusal appears as "refused: " followed by the reason, and the misleading " 0 Hz" goes away. The important property is that `info` and `decode` reach their verdicts through the same path and share the error text. Otherwise the wording drifts, and `info` could call a file fine that `decode` rejects. The loader and wave-decoding work nearby already carries an error category and a byte offset (`where`), so I expect the reason to be built from that one error and printed by both commands. Re-describing the failure inside the CLI would be the wrong approach.

The three refusals cover different layers. "damaged: no MPEG audio" comes from a stream of six silent frames with byte 2 of each 417-byte frame set to 0x9C, so no frame yields a usable rate. "damaged at byte 54: an IMA ADPCM block" comes from a mono IMA file with a step index of 90 in its second block, and the offset is given in file terms (44 + 8 + 2), not data terms. "damaged: the block size of 5 bytes" comes from stereo 24-bit PCM whose block cannot hold whole containers per channel. Each one checks that the prefix of the message matches, not the whole sentence, so the explanatory tail can still be reworded.

For MPEG the JSON `mpeg` object grows to include `layer`, `first_frame`, `frames` and `damaged_frames`. The existing converted-file expectation therefore has to be updated to version "1", layer 3, 44100 Hz, 2 channels, 128 kbps, first frame 0, 2 frames, 0 damaged. `decodable` sits before `mpeg` in that record and after `canonical_length` in the plain accepted record. The field order has to stay exactly as the string comparisons expect.

On the decode side, a refusal must exit with status 1, put the reason on stderr, and leave `out.wav` absent or empty. Reading the file back must give nothing, so the writer probably must not create the destination before decoding succeeds. `info` itself still exits 0, because a refusal is information and not a CLI failure. Unreadable paths keep the "cannot open" error with status 1, and a missing argument keeps status 2.

The new test loops over the three files with a scoped trace. For each one it asserts the text refusal and the missing " 0 Hz", the JSON `decodable":false,"refusal":{"category":"damaged"` prefix, and decode's status, matching reason and empty output. The two existing JSON expectations also change to include `decodable: true`.